Loading a large .PC file that has a .tree file beside it takes longer than it needs to. The .tree file's descriptions are read alongside the tuples, but the load then waits for both before it links the levels. The descriptions are only needed once the levels are linked, so that wait is wasted time. The .tree file should keep being read while the tuples are read and linked. Results must not change: the same tree, the same element text, the same partial builds and messages when a parent is missing, and the same failure when a line is no tuple line.

Today readFile handles a large pair of files, where bytes.size() + treeBytes->size() reaches kParallelBytes, by calling RunInParallel. One side runs readTuples and the other runs ReadTreeDescriptions. RunInParallel joins both before readFile returns, so linkLevels in build and in the element-text path starts only after the .tree file is fully read. Neither the tuples nor the links touch the descriptions, so the second thread could keep running through the linking. Small loads stay sequential, which is fine.

I want a thread that starts in readFile and is joined later, not inside one call. The TreeFileBeside reader already does this by hand: it starts a thread, stores any exception, and on take() joins or runs the work itself if no thread could be started. I plan to move that into a small class, WorkBeside, that sits next to RunInParallel, and make TreeFileBeside use it as well. The reader will hold it as std::optional<WorkBeside> treeDescriptions_, declared as the last member. Members are destroyed in reverse order, so its destructor joins before descriptions_ and the other state it fills are torn down. A private descriptionsRead() waits, rethrows whatever the reading threw, and resets the optional. I call it right after linkLevels in build, even when linking is incomplete, because the nodes built before the failing tuple still need their captions. In the element-text path I call it after a successful linkLevels. When linking fails there, or readTuples returns false, the destructor joins and drops any error. That seems right, since the load has already failed for its own reason. The lambda captures a copy of the string_view, so the caller's .tree bytes must outlive the reader. That is probably true at every call site, but I still need to check each one.

One behavioural shift: an exception from ReadTreeDescriptions used to come out of readFile and will now come out of build or the text path. I still need to check that callers catch it the same way there. I also need to confirm that nothing between readFile and descriptionsRead reads descriptions_. Both describes() and the description lookup look at it. If linkLevels or anything it calls uses them, it would race with the reading thread. The comments say the links leave them alone, but I should check the code.

If a thread cannot be started, WorkBeside leaves the thread unstarted and Wait() runs the work inline. So the behaviour falls back to reading the descriptions just before they are used, which gives the same result.

The tests should use the large two-halves input. PCElementTextFromBytes with the .tree bytes must give the same text as the tree-based load and include the G5 description, which shows the text path waits. The missing-parent cases run with the .tree file must report the same message and node count as without it, and the built nodes must carry "group five". The bad-tuple-line inputs must fail identically with and without the .tree bytes, leaving the old tree untouched while the reading thread is joined cleanly.